At the form's width, the status bar's text gets cut off: the port text, a notice and the kept-position question sit side by side, and the question's flat buttons read as more text. The text should be readable in Chinese and English, with the answers looking like buttons.

Today the status bar sets the port label and the notice label side by side, with stretch 1 and 2. The kept-position offer joins them with flat, 18-pixel buttons and a "/" label between them. At the form's width, and beside a run's progress, the labels get less width than their text needs, so words are cut. My plan is to let the port text step aside while a notice or the question is shown, and to give the buttons a frame. Shrinking fonts or eliding text would only hide the problem and lose wording.

To guard this, the test fixture needs a check that walks the visible labels and buttons under "状态条1". It should report any widget narrower than its sizeHint, as "text (width of needed pixels)". Comparing against sizeHint catches clipping without hard-coding widths. The kept-position test should run in both languages. It should check that the port text is hidden while the question is asked and nothing is cut, that both answers are not flat, and that after "恢复" is clicked the port text returns and still nothing is cut.